When automatic DPI adjustment on read would shrink one side of the image to less than one pixel, the image is correctly left alone. However, its resolution and size parameters are still changed, so they no longer match the bitmap. In that case both the image and its parameters should stay exactly as read.

In DoAutoAdjustDPI I compute `scaled` from the side being changed and the ratio of `dx` to `dy`. An out-of-range `scaled` already returns before anything is touched. Otherwise the branch on `stretchHeight` assigns `newH` or `newW` and immediately calls `SetDpiY`/`SetHeight` or `SetDpiX`/`SetWidth`. Only after that does it check `newW < 1 || newH < 1` and return. So a tiny ratio, where `scaled` truncates to 0, writes a zero-sized dimension and an adjusted DPI into `P` even though the bitmap is never resized.

I considered clamping the new side to 1 pixel instead. That would invent a distorted image, though, and the existing out-of-range guard already treats an unusable ratio as "leave it as read". So I keep that rule. The fix splits the branch: first only compute `newW` or `newH`, then run the check, and only then write the DPI and size into `P`. The untouched side probably still holds its value as read, so the check only rejects the freshly computed side. A `scaled` that truncates to 0, which includes small negatives above -1, is rejected before any write. A test should use an extreme resolution ratio so the computed side comes out below 1. It should then check that width, height, both DPI values and the bitmap pixels are unchanged.